The multithreaded offline render gives each thread one fixed stage of the effect chain, so the slowest stage sets the pace and the other threads sit idle. When one slot costs far more than the rest, adding threads barely helps. I want the threads to share the chain's work evenly however its cost is spread across slots, so more threads means a faster render. The output must stay exactly what a single thread produces. Stopping the render or a failure at any point must still end every thread promptly. Memory use must stay bounded.

Today the render is a strict pipeline. There is one thread per stage. Stage 0 reads a chunk, each stage k runs slots splits[k] to splits[k+1]-1, and the last stage writes. Chunks pass between threads through `ChunkChannel`, a mutex, condition variable and deque, with close and abort semantics. The reader thread runs the first chunk slot by slot and times each slot. It treats writing as costing about the same as reading, and hands those costs to `choose_splits` to cut the chain into `stages` shares. The pool holds stages+2 chunks.

The weakness is structural: throughput is the throughput of the most loaded thread. `choose_splits` can only balance at slot boundaries. So a single slot heavier than the total divided by the number of stages caps the speedup, and the thread holding it works while the others wait on their channels. The cut also rests entirely on one timed chunk. Tuning the split further cannot fix that, because the thread-to-stage binding is the real limit.

So I am separating steps from threads. The chain is cut into more runs than threads, min(slots, kRunsPerThread × stages). Steps are then read, each run, and write. A new `run_steps` lets any free worker take any step that is ready, preferring the latest step so finished chunks drain and free their buffers. Correctness still holds because each step handles chunks one at a time and in the order step 0 made them, so every slot's state sees blocks in order. The number of chunks in flight is capped by pool.size(), which the render sets to steps + stages. I could keep the stage threads and simply make the channels smarter. But channels bind work to threads, which is exactly what has to go, so `ChunkChannel` and its includes leave the header. The scheduler's implementation goes in a source file, and the render's parallel branch becomes a step callback. Run boundaries probably still come from `choose_splits`, now asked for `runs` pieces.

Edge cases include step 0 returning false at the end of input, so in-flight chunks must still finish and be written. A later step returning false must stop all threads. `stop()` is polled between steps. `thread_start` lets each worker enable flush-to-zero as the old reader did. The runs count is capped by `slots`, and the measuring first chunk runs whole inside step 0. Tests should check that the output is bit-identical to one thread for several thread counts, that each step sees chunks strictly in order, that the number in flight never exceeds the pool size, and that a failing step or a stop request returns false without hanging.